The parameter with id 117 reports the wrong start value. The table gives it its default of 0.2, but the engine starts it at 0.6. A host that sends back what the controller reports would move the engine off its real start value. The table should give 0.6 as the start value and keep 0.2 as the default.

The controller builds its parameters from the param table. It only calls setNormalized with initialValue when that differs from defaultValue, and now rounds the value through float as the engine holds it. The RangeDefaultsAndStartValues test lists the ids whose start value differs from the default: 3 to 8, 11, 82, 84 and 87. It requires every other id to have initialValue equal to defaultValue. Id 117 is not in that list, so it is reported at 0.2, which probably does not match the engine's 0.6. I should still check that against the engine.

Fixing the table's entry is enough. buildParameters already handles start values that differ from defaults, so no special case is needed in the controller. In the test I pin id 117's defaultValue at 0.2 and its initialValue at 0.6, and add 117 to the started set so the equality loop skips it. The table stores doubles, so EXPECT_DOUBLE_EQ fits here. Only the controller-side checks need to compare against the float-rounded value.